When a phone is locked remotely by SMS, its log gives no account of what happened. Nobody can read back, in order, that a LOCK request was refused for a wrong password, that another was accepted, that the acknowledgement went out, that the lock screen came up, how many wrong passwords were tried, and that the right one unlocked it. We want that trail written to the device log, each step tagged with the process that did it. No password, right or wrong, may ever appear in the log, because anyone who can read the log must not learn it.

Today the SMS handler in the daemon ("handheld", sms_qz) and the lock screen in the authentication host (lasshost.exe, lap_qz) do their work and leave almost nothing in the log. The existing lock test only checks that Zadedodu.exe exited 0. Nothing records why a LOCK request was refused or accepted, which number asked for it, or what happened at the lock screen. An owner who gets a lock they did not expect, or a support person looking into one, has nothing to go on.

I want one line per meaningful step, each written by the side that does it. The daemon logs the refusal of a cleartext LOCK request with a wrong password, naming the sender. It logs the lock request itself with its reason ("By: Remote Lock"), then the acceptance. The host logs the acknowledgement LOCK it sends back, and then "lock shown" with the reason and the requesting number. It logs each wrong password as a running count ("1 so far"), the acknowledgement UNLOCK|2 it sends back with that count, and the final unlock with the count. For a local lock (By: Screen on) the same host lines apply without a requester, and the other lock test should pick them up too. I keep messages to reasons, numbers and counts and never pass the typed text or the SMS password field into a log call. Logging the whole SMS body would be easier but would leak the password, so I don't.

The count has to survive across attempts. The test types over the field with backspaces, so the count must come from the host's own count of rejections, not from the field's contents. A refused request must not show the lock screen, but the daemon still writes a "lock requested" line after it for the accepted message. Ordering matters: the acknowledgement goes out before "lock shown", and UNLOCK goes out before the "unlocked" line.

The test sends a wrong-password LOCK and then a right one. It enters two wrong guesses, the second typed after backspaces, and then the right password. It checks that TarvelLock is "no". Then it matches the log against the steps in order, allowing other lines between them, and asserts that none of "secret1", "wrong99", "guess" or "mistake" appears anywhere in the log.